When a grid file that was opened before is opened again, its inventory is taken from the cache's table record without any check. If that record is damaged, the program trusts it anyway. Examples are an hour count of INT_MAX, a page base of INT_MAX, or a parameter and level matrix of 70000 by 70000. The page arithmetic then overflows, or reads land outside the cache file. A record that no real directory could have produced should instead be rejected. The program should log that the cached inventory is damaged, read the file's directory again into new pages, and find every field as usual.

Today `DirectoryReader::lookupCache` finds the table record whose name matches the file. If `nentLow > 2` and `readFileTableRecord` succeeds, it sets `cacheLoaded_` and trusts every count in the record. A corrupt record can therefore drive the list and matrix page computations into overflow, or point them at pages beyond the end of the cache file. Nothing checks that the counts are ones a directory could produce.

I will add a validator, `cachedInventoryUsable`. It works in 64-bit arithmetic so the check cannot overflow itself. It rejects a record when any of these holds: a count is negative, there are more than 65536 hours, `NENT` is below 1, or the slot matrix per hour exceeds `kMatrixCellLimit`. It also sums the pages of the hour, level and parameter lists plus the matrices and requires them to fall between the first page after the table records and the cache's record count. I validate at the point of lookup rather than guarding each later read. One check covers every consumer, and the fallback already exists: leaving `cacheLoaded_` false makes the reader walk the directory as it does for a new file. On rejection I log "CACHED INVENTORY OF <name> DAMAGED - READ AGAIN" so the event is visible. The table record stays claimed (`tableRecord_` is set), so the re-read probably rewrites it with fresh pages.

The test opens two fixture files, A and B, so that switching between them forces a lookup. For each damage case it corrupts record 1 through `readFileTableRecord`/`writeFileTableRecord`, then changes to A. It checks that the log message appears after a mark, and that the new `pageBase` equals the cache's `NextPageRecord` taken beforehand, which shows new pages were allocated. It checks that every field of A is still found, then switches back to B so the next case starts clean. The test file needs `<cstdint>` for `INT32_MAX`.